The failed-read notice still works against the old Grid, but the grid windows now use GridView. The notice needs to take a GridView so it keeps working there. On a read failure it should stop trimming rows itself, because GridView's rows come from its model, which the caller controls.

Today FailedReadNotice holds a Grid pointer. When showFailed reports a database error, it calls m_grid->setRows(1) to leave only the header row, then lays the notice label over the grid's rect. The windows and tests are moving to GridView. In GridView the row count follows model()->rowCount() and there is no setRows, so the notice cannot keep trimming rows itself. I switch the constructor, the member and the forward declaration to GridView. The QObject parent stays the grid, and the notice still sizes itself from rect(). Only the setRows call is dropped.

That moves a duty to the caller: after run returns false, the window must leave its model empty so no stale rows show. I state that in the run comment. Each GridView user, such as ScoreSheetWindow and MemberListWindow, still needs a check that it does this. A test should force a read error and check two things: the grid shows no body rows, and the print commands stay disabled.